In the set-detail grid of the first settings form (DBGrd7), every column takes whatever the input method gives. When a user types a product code or a quantity with the Japanese input method on, full-width digits and signs land in the cells. The code and quantity columns should take half-width input with the input method closed, and the name column should open it in hiragana, as users expect from the original screen.

Today the column helper in this form builds a TColumn from field, title, width and read-only only, so each DBGrd7 column keeps the default input-method mode, imDontCare. The grid now has a per-column ImeMode. In a half-width cell it applies input hints and turns full-width digits, "－" and "．" into ASCII, but only if the column asks for it or is a number field left at imDontCare. A number field left at imDontCare is already half-width, but fHinCD is probably a text field, so without a mode it keeps full-width text. I add an optional ime parameter to column(), defaulting to imDontCare so the other call sites don't change. I set imClose on fHinCD and fbai and imHira on fMei2. fGyo and fKu1 stay as they are. fMei2 is read-only, so its mode matters little, but it records the intent. I prefer this to calling SetColumnImeMode after SetColumns, because it keeps each column's setup in one place.

The conversion is already pinned down by the grid's own test. Here I mainly need to check that other forms using this helper still compile and behave the same. It would help to test that committing "１０３０" into fHinCD stores "1030".